The seeded keys-and-colours walk only ever opens the app at one desktop size (1280×800), in light and dark. Our list screens now behave differently at medium and narrow widths: search-row actions, add buttons and side panels rearrange themselves. Nothing in the walk exercises those layouts. I want the same walk, with the same live theme switch and screenshots, run at a medium width and at a tall, narrow phone-like width as well, in both themes. Then narrow-layout regressions show up in the screenshots alongside the desktop ones.

The fixture is a `TestWithParam<bool>`. `GetParam()` gives only the dark flag, and `walk.open` always gets 1280 and 800. The suite is instantiated as `Themes` with a name generator that yields "Light" and "Dark". Recent screen work has made layouts width-dependent. `followWideLayout` relays out on wide/narrow changes, and the customer list now hides its own add button when narrow so the shell's button does the job. Search-row actions can collapse to icons. A desktop-only walk never reaches any of that.

I'll make the parameter a `std::tuple<int, int, bool>` of width, height and dark, unpack it with a structured binding, and pass width and height to `walk.open`. The instantiation becomes `Sizes`, with six explicit tuples: 1280×800, 900×700 and 600×900, each light and dark. Listing them beats `Combine` because it keeps the size pairs fixed rather than crossing widths with heights. I'm dropping the custom name generator, so gtest's default index suffixes apply. The existing `--gtest_filter='*KeysAndColoursWalk*'` in the comment still matches.

The main open question is screenshot naming. The `pass` prefixes such as "b-live-light-" don't carry the size. I need to check whether `SeededWalk` adds the window size to shot names. If it doesn't, the six runs probably overwrite each other's files in the shot directory. The narrow case may also change which settings tiles or `KitButton`s are reachable. `scrollTo` should cover scrolling, but the lookups at 600 wide still need a look. The test should pin down that every size opens cleanly, with an empty error from `open`, and that the walk completes in both themes.